The test helpers reach straight into the SDL mixer's internal header to add sound frames by hand. That ties them to one back end's private functions. Tests should add raw sounds, mix output and read gains only through the platform's harness interface. That way the test code stays independent of the SDL mixer.

Right now MakeSounds in this test support file includes "platform/sdl/mixer.h" so it can call MixerAddEffect directly. It fills BgmHandles and SeHandles with flat sample buffers of TestSoundSample, 1 play buffer for music and 3 for effects. The other test files do the same with MixAudio, LevelToGain and MixerFreeAll. The harness header is already where headless test hooks live, so that is the right home for these calls. The SDL audio file can define thin forwarders there: MixSoundOutput, AddSoundFrames, ReleaseAllSounds and SoundLevelGain. Moving the mixer functions themselves would disturb the SDL internals for no gain.

In this file I swap the include for "platform/harness.h" and call AddSoundFrames with the same arguments. Behaviour should stay the same, including the early return when the first music handle is still known to the mixer. Every other test that touched the mixer header has to move over too. The existing sound tests, which compare mixed samples against the gain formula, should still pass with only their calls renamed.